The country selection sheet is hard to use. Its title still says "Загрузка завершена." instead of asking the user to choose. Marks appear as the logic's raw words rather than as boxes to tick. It only works with the mouse. A long list has no filter and no way to select all or none. The user cannot see how many cameras each country adds under the current options. When a country is refused, the sheet does not say why. I want the sheet fixed on all of these points, with numbers shown in the window's language, and tests that hold each behaviour in place.

Today the test fixture reads a country's mark as the text of the cell in column `1 - cityColumn()`. That means the sheet prints the controller's "YES"/"NO" strings straight into the table. The title test expects the Russian "Загрузка завершена.", which is a leftover loading message, not a prompt. The rest of the tests drive the sheet only by clicking rows, the two option boxes and the select button. Nothing covers keys, counts, filtering or an explanation when a row is refused.

On the sheet side, the header now names fixed columns: name, mark and count. The mark becomes the check state of its cell, and the count cell shows what the country adds with the boxes as they are. The fixture should follow that layout. `markCell` reads `checkState()` from `SelectionSheet::kMarkColumn` and turns it back into "YES"/"NO", so the older tests keep their wording. A new `countCell` reads the count column. I take the column from the enum rather than working it out from `cityColumn()`, because the table now has three columns. The first test also checks that the mark cell's text is empty, so the logic's words can never leak into the view.

Numbers in the table go through `QLocale`, and installing translations now sets the default locale to match the language. So the tests compare against `QLocale().toString(...)` rather than literal digits, and those number checks hold under either language. `total()` still compares plain strings like "5300" against `label_main`, which the sheet probably still fills without grouping. For the filter, `QTest::keyClicks` only handles Latin letters, so I add a small `type` helper that sends one key event per character. That lets the test type Cyrillic text.

Keyboard use is one test. The table has focus when the window opens. Down and Up move the current row, and Space toggles its mark. Tab goes from the table to the two boxes and then to the button. Return in the table confirms, reports the marks to the delegate and closes the sheet. A separate test checks that Enter with nothing chosen does not confirm and leaves the sheet open. The sheet probably handles these keys through its new `eventFilter` on the table.

The limit cases need exact data. With A at 5000 and B at 4512, the refusal must name B, the would-be total of 9512 and the 9300 that fits. Ticking D then fits, and the refusal goes away. Country C, with only the Strelka box ticked, comes out at 10−50, a negative count. The sheet must refuse it for its counts and must not mention the size limit. Select all over A, B and C at 5000, 4400 and 300 must skip B, because 9400 would pass the limit, and end at 5300 with the refusal visible. Select none clears everything and hides it. The filter ignores case, hides rows whose name does not contain the text, and select all acts only on the rows shown. One more test ticks both boxes so A and B fit at 4850 and 4390, then unticks one box. The choice must clear to 0 and the refusal must say why.

Outside this file, the layout probably needs the filter line edit, the select all and none buttons, and the refusal label. The styles gain a quiet button and a line edit style for them. Core texts now pass through `shownText`, so the title and the refusal wording come out in the window's language.